The App tests repeat the same setup over and over. Each one writes a note into the root, starts the App, switches to View mode when it needs to, opens the file, and reads back files, the status title, the message and menu items by hand. Simulated typing, Multibar entries and sheet cell edits are spelled out inline every time. The web viewer tests also keep a private copy of part of this setup. The shared root harness should offer these steps as short, named operations, so the tests become shorter, read as intent, and stop drifting apart.

Right now RootHarness only writes the INI with one root "Notes" and the given [General] lines, and offers open(), which clicks a listed file. Everything else lives in the individual tests. WebHarness, for example, defines its own start() that calls AppHarness::start() and then sends cmd::kCtrlE, because the App starts in Edit mode. It also has an item() wrapper around app().menus().find(). Other tests probably repeat the same steps: write notes/<name>, start, open, check status().title(), and so on.

I'll move this into RootHarness. Callers set a viewMode flag instead of overriding start(), so WebHarness only sets viewMode = true in its constructor and keeps its page helpers. I'm adding these pieces:
- settings(), which rewrites the INI for a later start().
- startWith(), which writes, starts and opens.
- file(), which reads a root file or returns "<missing>", so an absent file gives a readable failure rather than an empty optional.
- title(), message(), menu() and menuText(), with menuText() returning "<no item>" so a missing item doesn't dereference null.
- type(), which appends to the fake editor's content and calls noteEdited().
- enter(), which sets the Multibar text and calls multibarEnter(skipWeb).
- sheetMenu(), which sets sheet.choose, sends the context menu, then resets choose to 0 so a later menu doesn't reuse the choice.
- editCell(), which double-clicks a cell, sets editText, then calls sheetEditorEnter().

The longer bodies move out of the header into the harness source file, while title(), message(), menu() and menuText() stay inline in the header. That file then needs core/commands.h for kCtrlE and platform/fs.h for readWholeFile.

FakeSheetView also gets a cursor() accessor that returns its row and column as a pair, which needs <utility>. The existing tests should still pass unchanged in meaning. The web tests in particular must still start in View mode through the flag.